The `status` command of fenwa-peer prints the exchange folder's path in a different form from the one the library uses to recognise that folder when it looks for the plugin's window. For a `\\?\` path or a share path, the printed line may carry a drive prefix that the matching path does not have. `status` should print the same whole path the library matches against, so users see what is actually compared.

Today `status` prints `std::filesystem::absolute(folder, error)`. The header already has a helper, `full_path`, that makes the folder whole against the current folder but returns a `\\?\` or share path unchanged. Its comment says the runtime library would otherwise prefix the current drive. `folder_held` and `request_read_now` hash that result with `folder_identity`, so the identity they compare comes from one form of the path while the user is shown another. The helper sits in `detail`, which marks it internal, and that is probably why `status` never used it. I could copy its logic into the peer tool, but then the printed path and the hashed path could drift apart again.

So I'll take `full_path` out of `detail` and make it a public function next to `window_to_poke`. It already sits outside the `_WIN32` block, so it stays available on every platform. The two Windows callers drop their `detail::` qualifier. In `status`, I'll build a `std::filesystem::path` from the `u16string` it returns and pass that to `path_to_utf8`. The `error` variable there may still be needed by other code in `status`, which I need to check. A test should pin down that a relative folder prints made whole, and on Windows that a `\\?\` or share folder prints exactly as given.